The test helpers cannot wait for things that finish asynchronously, such as network replies that arrive later. Tests also have no way to close a window the way a person does with the title bar's close button. Tests need both so they can cover asynchronous request transports and the user-initiated close path. Without them they either cannot check these behaviours or have to guess fixed delays.

Right now the testing helpers offer ProcessEvents, which runs pending events once, optionally waits a fixed number of milliseconds, and flushes deferred deletes. That suits synchronous GUI actions. It does not suit network tests, where a reply shows up after some unknown delay. A fixed wait is either flaky or slow. I want a polling helper that takes a condition and a timeout in milliseconds. It processes events in short slices, flushes deferred deletes, and sleeps briefly between checks so it does not spin. When time runs out it returns the condition's last value rather than false, so a reply that arrives right at the deadline still counts. The new transport tests use this with a 5000 ms limit and assert on the result.

The second need is closing a window as a person would. Calling Window::Close directly skips the top widget's closeEvent path, and that path is what decides whether to call Close, now through Platform::Enter. A helper that calls close() on the window's widget goes through that real route. Both helpers have to be declared in the testing header, and I need to add the QElapsedTimer and QThread includes.